Recorded TIFF sequences do not say which camera pixel format their pages came from, although MKV recordings already carry that as a tag. A reader of a 10-, 12- or 14-bit mono or Bayer TIFF also cannot tell what range the samples actually use. Each page should name its pixel format the same way the MKV does, and deep single-sample pages should state their true maximum value. Also, when libtiff cannot start a new file, the writer leaves an empty file and an open descriptor behind; a failed start should leave nothing of ours on disk.

Today `TiffWriter::Open` stores the shape, checks for a FIFO or an existing file, opens the descriptor, and hands it to libtiff through client procs. If that fails it calls `Fail("libtiff cannot start the file")` and returns. `fd_` stays open, and a file that `O_CREAT` just made stays on disk with nothing in it. `SetPageFields` writes the geometry, planar config, compression, rows per strip and subfile type, plus the CFA fields for Bayer. Nothing on a page records the `PixelFormat` name or how many of the stored bits carry data.

For the description I build the string once in `Open` as "PIXEL_FORMAT=" followed by `shape.format->name` and keep it in a member `description_`. `SetPageFields` runs for every page, so each one gets `TIFFTAG_IMAGEDESCRIPTION` from that member. The string need not outlive the call, since libtiff copies it, and rebuilding it per page gains nothing. The key and value match the MKV tag, so one parser handles both containers. For range I add `TIFFTAG_MAXSAMPLEVALUE` only when the page is not colour and `f.bits` is above 8. The value is `(1u << f.bits) - 1`, cast to `uint16_t`, which fits for depths up to 16. Colour pages are written as 8-bit RGB, and 8-bit mono already spans its full container, so neither needs it. Bayer counts as not colour here, so a 12-bit mosaic gets 4095.

For the failure path, deleting unconditionally is wrong: with `overwrite` the path may be a file the user had, and I should only remove what this call created. So I record with `access(F_OK)` before `open` whether the path already existed. On libtiff failure I close `fd_`, set it to -1, unlink only if it did not exist, and then return `Fail(...)`. Closing first means no later close or destructor path sees a stale descriptor. Whether other cleanup code relies on `fd_` staying open after a failed `Open` still needs a look.

The read-back helper in the tests should collect `TIFFTAG_IMAGEDESCRIPTION` per page. The every-format test should then assert that each page says "PIXEL_FORMAT=" plus the format name. A check that `MAXSAMPLEVALUE` matches the bit depth for deep mono and Bayer formats would pin the range too. The refusal table gains a directory target written with a trailing slash onto a FIFO, so the FIFO is made at the path with the slash stripped.